The main window is Japanese-only. The schedule editing buttons (add, insert, delete, sort, test, cancel, exit), their tooltips, the tray ticker text, and the error shown when saving the schedule fails are all hard-coded Japanese. Nothing can render them in English. This blocks an English interface for people who don't read Japanese, including someone using a screen reader, which reads tooltips and accessible names. The window's visible text and messages should follow the chosen interface language: the "Language" setting, or the desktop's language when it is unset. The Japanese wording should stay exactly as it is.

Right now `CreateControls` builds each button with `QStringLiteral` captions and hints, so the Japanese text is fixed at compile time and no translation catalogue ever sees it. `OKButtonClick` shows a failed save by passing `saved.message()` through `QString::fromStdString`. That shows whatever plain string the core layer produced, with no chance to translate it. The tray ticker's text also comes from the core side as raw strings. The result is that the main form stays Japanese even when the rest of the program learns a language.

The fix for the widget text is the ordinary Qt one: wrap each caption and tooltip in `tr()`, so the Japanese source stays the key and an English catalogue can replace it. "OK" stays a literal because it reads the same in both languages and needs no entry. The font family list holds the Japanese face name "ＭＳ Ｐゴシック". That is a family name that has to match exactly, not a string to translate. I'll mark it with a comment so no extraction or lint pass mistakes it for UI text and pulls it into the catalogue.

Messages from the core layer are the harder part. `Status` and similar reports carry text built away from any `QObject`, so `tr()` can't reach them. The other changes replace those plain strings with a `Message` value, translated at display time through `Translations::Text`. Here I use `saved.text()` with `Translations::Text` in `OKButtonClick`. For the ticker I give `ticker_` a render callback that turns a `Message` into a `std::string` through the same function. The ticker can then keep producing `std::string` tips, and the language decision stays in the Qt layer. I could have the ticker return `Message` values and translate them in `Timer1Timer`. But the ticker also sets title text that goes into `state_.TitleText`, which is a `std::string`. A render hook covers every path through the ticker with one setup line in the constructor. It has to be installed before any tick runs, so the constructor is the right place.

Order matters for edge cases. `tr()` in `CreateControls` resolves when the widgets are built. The translator for the chosen language has to be installed before the form is constructed. The startup code appears to pick the language from the settings file first and publish it in `RIMO_LANGUAGE`, but I should still check that the translator is installed before `TForm1` is built. The language is fixed per run and there is no live switch, so I won't retranslate on language-change events. A `Message` with no catalogue entry should fall back to its Japanese source, never an empty string.

Other places have to change together. The main form's other source file swaps its `Text(std::string)` helper for one taking `Message`, and its startup notices move to `tr()`. The timer page and the program entry point do the same. `LinuxServices` and any other place that builds `Status` messages need to produce `Message` values. The translation source files need regenerating so the new `tr()` keys for the buttons reach the English catalogue.

Tests should pin down three things. With English selected, the AddButton caption and tooltip, and the other buttons, come out in English. With Japanese selected they match the current strings exactly. A failed `SaveSchedule` shows its message in the selected language. The tray tip rendered through the ticker also follows the language. One more check: the first entry in the font family list is still the unchanged Japanese face name.